Fetching a sound by a plain relative path that isn't a "soundpack/…ogg" path goes wrong today. Short paths such as "x" or "loose.ogg" break the lookup, and other shapes look up an arbitrary player file. Such paths should just load the shipped file, or settle as unusable, without consulting any player replacement.

When an entry is still fresh, fetch_sound derives the player's sound name with path.substr(10, path.size() - 14). That assumes every path starts with "soundpack/" and ends with ".ogg". Direct callers can pass any plain relative path. For anything shorter than 10 characters, such as "x" or the 9-character "loose.ogg", the start position is past the end, so substr throws. For lengths 10 to 13 the count underflows and the call quietly takes the rest of the string. For longer paths of another shape it cuts out a meaningless slice and may load some unrelated custom file.

I check the prefix and the suffix explicitly, require enough length for both, and only then slice out the name as a string_view. Otherwise I skip the custom lookup, so the entry falls through to the normal path. I still need to check that custom_sound_path accepts a string_view. The test should pin three things: "loose.ogg" loads its shipped file and is not swapped for the empty-name file under soundpack/custom, "x" returns nullptr and settles as unusable, and nothing throws.